The stress tests that put many idle connections beside concurrent clients are flaky on slow, busy machines, such as a wine run beside other builds. The idle connections never send a request head, so when the client rounds run long, the server closes them all partway through. The final thread check also fails now and then, because a connection's thread can still be exiting. Both tests should pass reliably on slow hosts without losing what they check.

Both stress tests open a large number of idle connections that never send a request head, then drive client rounds beside them. The server limits they set cover maxServedConnections and, in the second test, keptThreads, but the request-head limit stays at its default. On a loaded machine the rounds can outlast that default, and the server then closes every idle connection. The tests exist to show that idle connections hold no threads and do not block the active clients, so they need the idle ones alive until the end. I'll set requestHeadTimeoutMs to 600000 in both tests' limits. That is far longer than any run, so the head timeout effectively drops out of these tests, and the head-timeout behaviour itself is left to other tests. I'd rather do this than slow the rounds or cut the idle count, since either would weaken the stress.

The first test then checks with EXPECT_EQ that ThreadCount() matches threadsBefore right after deactivation. A connection's thread can still be leaving after its last counted work, so a check taken at one instant can fail. I'll poll with tovi::testing::WaitUntil for up to 5000 ms and print how many threads are left over if it times out. That keeps the check strict about leaks but not about timing. The handle check that follows stays as it is.